When I type an annotation's start time as the shortest text of a sample's time, it can land one sample early. An example is "0.3776979" at 10 MS/s, where fs·t falls just below the whole number. A typed start time should read back as the sample whose time it names, the same way the time fields and plot ranges do.

Right now editedFields turns the typed start into a sample with std::floor(*start * fs), clamps it to sampleCount - 1, and then clips to the recording. The product fs·t is rounded, so for the shortest decimal text of k/fs it can come out a hair under k, and floor then returns k-1. The time fields and sampleRange are being moved to sampleAtOrAfter and sampleAtOrBefore in PlotMath. Those still floor or ceil, but sampleAtOrAfter steps up to k when k/fs as a double is at or before t, and sampleAtOrBefore steps down to k when it is at or after t. The annotation editor should use the same rule so that a time copied from a start-time field lands on that same sample. I'll call sampleAtOrAfter(fs, *start) instead of writing another epsilon fix, because the rule belongs in one place.

The existing min with sampleCount - 1 stays, so a start past the end still clamps. The cast to uint64_t is unchanged. A negative start would give a negative double there, as before, so that path probably still needs a look. A test should check that at 10 MS/s the text "0.3776979" edits the start to sample 3776979. It should also check that an ordinary time in the middle of a sample still floors.